A hostile or corrupt Ogg, AAC or VQF file can make a small file decode into an enormous number of samples, and those samples fill memory before anything refuses them. The library should refuse such streams, both while a codec decodes and once more at open. When a file read or write fails, callers should also learn the system's reason for the failure, not only a generic error number.

Today a codec stream is decoded in full into a growing sample buffer. The Vorbis decoder doubles its reservation with no bound tied to the input size, so the only limit is memory. I want one shared bound in this header: a byte budget of 1024 samples, across all channels, per byte of window. That is far above the densest real stream measured, about 110 per byte for Vorbis q-1 silence at 192 kHz stereo. It belongs in the header so each codec module can check it against the bytes consumed so far, which stops a bad stream early, and so the open path can check every codec stream's total afterwards. A single final check is simpler, but by then the memory is already used. The helper returns 0 for a byte count that is 0 or less, so a stream with no bytes allows no samples at all.

The stream also needs a place to keep the errno of its first failed read or write. With that field, CloseStream can restore errno after a failure, and StreamSystemError and the two-argument ErrorReason can report the reason. Tests should cover a crafted stream refused at open with error 14 while real low-bitrate files still open, and a short write that leaves error 20 and the saved errno.